The code is wrapped at a narrower column width than the project now wants. Short conditions and return expressions in the ship AI are split across lines for no good reason, and other files do the same, which makes them harder to scan. Please reflow the code to the wider line length so formatting is consistent across the project. Behaviour must not change at all.

In this file, DesiredSpeed and MayFire break their expressions at the old width. The slow-target check against kCloseDistance is split, and so are the two speed formulas built from distance, maxSpeed, kDistanceScale and either kApproachOffset or kHoldOffOffset. So is the four-way cooldown, self-target, kFireCone and kFireRange test. Each fits on one line at the wider limit, so I join them. This is purely cosmetic. Every operand, cast and double() promotion stays exactly as it is, and so does operator order. The float results these functions return, and any test expectations built on them, stay the same. The one thing to watch is that I don't drop a cast or paren while joining lines, because the double-versus-float arithmetic here is deliberate.

I'm not hand-editing a few spots. I'm applying the new width through the formatter across the whole tree, so the other sources and tests reflow the same way. Some lines there get rewrapped rather than joined, where even the wider limit doesn't fit them. That keeps the project to a single rule and avoids churn later. There are no new tests to write. The existing suite should pass untouched, and any format check should report the tree clean at the new width.